When fraction display is switched on and a function is made current, its polynomial is written into the input field in the displayed format, fractions included. The term reader cannot parse division, so reading that field back fails. The input field should always hold decimals, so it can be reread.

Right now poly2Eingabe fills z.felder.eingabe with text(z, p), the same formatting used for displayed results. That formatting probably follows the fraction setting, which bruecheS1 turns on, so the field can end up holding something like a fraction coefficient. The field exists to be read again as a term, and the term reader knows no division, so the round trip breaks exactly when fractions are shown. I don't want to teach the reader division just for this, and I don't want to change text() either, because the display is supposed to show fractions. The narrower fix is to write the input field with polynomString(p, z.dezimalen) from model/polynomtext.h, so it always uses decimals at the current precision, whatever the display mode.

A test should turn fractions on, run istAktuellB on a function like "x^2 - 1.5x", and check that the field reads " - 1.5x + x^2". It should then read that text back under a new name and confirm the coefficients match the original function. Precision is the open edge case: with few decimals, a coefficient such as 1/3 won't round-trip exactly. That is worth keeping in mind, but it is not something this change should try to solve.